The sound tests only check whether something is reported as playing. Nothing checks what the audio device actually receives. A sound could lose bytes, repeat them, or carry over pieces of an earlier sound, and every test would still pass. I want tests that capture the real output and compare it byte for byte with the source. The cases that matter are a single sound played to the end, a sound replaced partway through by another, and the same sound played twice in a row. Playback bugs of this kind are audible but easy to miss when reading the code.

Today the Sound fixture runs against SDL's dummy driver, which is why teardown goes back to "dummy". The tests only look at sound::isPlaying and its neighbours. That tells me the state machine reacts to play, stop and bad input. It says nothing about the bytes that reach the device. An off-by-one when a buffer is handed over, a position not reset on replacement, or a stale tail from the previous sound would all pass unnoticed.

SDL's disk driver solves the capture side without touching production code. With SDL_AUDIODRIVER set to "disk", it writes everything it is fed to the file named by SDL_DISKAUDIOFILE, in real time. I could add a hook into the audio callback instead, but that tests my own seam rather than the path SDL really drives. The disk driver runs the same open, callback and close sequence the real device does. I set both variables in a separate fixture's SetUp after sound::shutdown(), so the next playMemory opens a fresh device. TearDown restores dummy so the existing tests are unaffected. Tests may run in parallel, so the file name combines the test name and the process id under the gtest temp dir.

Comparing bytes only works if SDL does no conversion, so the tone is generated at the device's own format: 16-bit stereo at 44100 Hz, encoded with assetkit::encodeWav. Then the device output should equal the WAV's samples after its 44-byte header. The device also writes silence before the sound starts and after it ends. I strip that by trimming whole zero frames of four bytes from both ends. For that to be sound, the tone must never produce an all-zero frame. So the left channel sits at 6000 plus or minus 3000 and the right at minus 6000 plus or minus 2000, and neither sample can reach zero. Trimming works on a length rounded down to a multiple of four, so a partial trailing frame is ignored.

The file is only complete once the device is closed. The helper therefore waits up to 5s for sound::devicePaused() and then calls shutdown before reading. I should confirm that devicePaused really reports the point where the sound has drained, and does not fire earlier. Otherwise the tail would be cut and the test would be flaky rather than wrong.

The three tests pin down what I care about. A single 300 ms tone must come out with exactly the same size and bytes. For replacement, a 2000 ms tone is interrupted after about 200 ms by a 200 ms tone. The output must be longer than the second sound and shorter than the first. Everything before the cut must be a prefix of the first sound from its very start, and everything after must be the whole second sound. That catches skipped, repeated or leftover bytes at the join without depending on timing to fix the exact cut point.

The third test plays the same sound twice, each time through played(). Each play reopens the device after shutdown and should match the source exactly. This relies on playMemory bringing the system back up after shutdown. It probably also relies on the disk driver truncating the file when it reopens it, and both need a look. If either fails, the second comparison will show it, labelled by play number.